The start-up message about media files that could not be placed is misleading in several ways. It says every file's row now shows the old file (or nothing) even when no row names that file. It says "for now" even when no later start will place the saved file. A recorded name containing a line break or other control character splits or garbles its paragraph. More than the named files collapses to a bare ellipsis instead of saying how many more. The start should also be able to go on when another connection holds the write lock, instead of waiting, and finish the recovery later.

Today `lineaDe` builds each paragraph from two sentences. The first says what happened, either not placed or prepared file lost. The second always says what the row shows, and depends only on `hayArchivo`. So a file that no row names still gets a sentence about its row. The name goes in raw through `QString::fromUtf8`, so a stored name with a newline breaks the paragraph that `texto_medios_sin_colocar` joins with single newlines and separates with blank lines. Past `kNombrados` the message ends in a lone "…". `barrer_programa` calls `recuperar_confirmados(*conexion, medios)` and returns what it gives, with no way to say the recovery could not run.

The row part should appear only when a row actually names the file. The other file now fills a `hayFila` flag by asking `fila_nombra`, so here I gate the second sentence on `m.hayFila` and return the first sentence alone otherwise. The wording also has to track the cause. For `NoColocado` the record stays and a later start retries, so "for now the row shows the earlier file" is true. For a lost prepared file nothing will come later, so that case needs a text saying the row keeps the earlier file, without the "for now". Where no file exists under the name, the no-file text stays as before. That gives a three-way choice on `hayArchivo` and the retry flag.

For the name, I convert to one line rather than escaping. Line terminators (LF, CR, NEL, U+2028, U+2029) become a return arrow, U+21B5, so the reader still sees that a break was there. Other C0 controls and DEL become U+FFFD. I walk the QString's code units. Every character being replaced lies in the BMP, so surrogates are never touched. The file name itself is what the message is about, so I keep it whole and readable instead of dropping characters.

For the overflow I use a localised text with an `[N]` placeholder, filled with the count beyond `kNombrados`. The count gets dot-grouped thousands from a small `numero_con_miles`. It inserts from the right every three digits and stops at index 0, so there is no leading separator. I avoid QLocale so the grouping matches the fixed Spanish texts whatever the system locale is.

For the lock, `barrer_programa` takes an optional `bool* bloqueada`. When it is null, it calls `recuperar_confirmados` with true, which is probably the old waiting behaviour. When a caller passes the pointer, recovery probably does not wait. It reports through `Recuperacion::bloqueada`, and the caller retries later. The start code does this with a pending step that merges findings by cause and file name and tells them once at the end. I move `sinColocar` out of the result. Callers of `barrer_programa` that pass nothing keep the old behaviour, but the header declaration and the texts for the new strings still need to be added.

A test should pin down these points. A record whose name no row gives produces only the first sentence. Over an old file a row names, the retry case says "for now" and the lost-prepared case does not. A row's name with no file gives the no-file sentence. A name with a newline stays on one line with the arrow. More than `kNombrados` entries give the "and N more" count with dot grouping; `numero_con_miles` alone can be checked at 999, 1000 and 1234567. A locked folder sets `bloqueada` instead of blocking.